The figure-and-icon tool's source currently sits in the global namespace and spells every string constant with QStringLiteral. Files elsewhere in the project, including tests, the fuzzer and the window-font code, are being moved into a Velt namespace and switched to Qt's u"…"_s string literals. This file should follow the same convention so that the codebase reads uniformly. Its behaviour must stay exactly the same: the same arguments accepted, the same font check, the same file names written, and the same exit codes.

Today the tool's helpers, such as kJpegQuality and saveFile, live in an anonymous namespace at global scope, and main builds its strings with QStringLiteral: the "--draft" flag, the "Liberation Sans" family name, the "figure%1.jpg" and "velt-%1.png" patterns, and "velt.svg". Other sources are being wrapped in namespace Velt with a using-directive for Qt::StringLiterals, so this file is now out of step. That matters because the other project symbols main calls, such as drawIcon, drawIconSvg, save and BankFigure, probably move into Velt as well. If so, main has to be able to find them.

I'll open namespace Velt after the includes, put the using-directive for Qt::StringLiterals inside it, and keep the anonymous namespace nested within it. I'll close Velt before main, because main has to stay global. Then a using namespace Velt at file scope lets main keep calling the helpers unqualified, which is the same pattern the fuzzer uses for its extern "C" entry point. The using-directive for Qt::StringLiterals is scoped inside Velt, but the using namespace Velt brings it along transitively, so _s still resolves inside main. Qualifying every call with Velt:: would also work, but it adds noise for no gain. Each QStringLiteral then becomes u"…"_s. The .arg calls chain onto the literal just as before, and QLatin1Char('0') stays as it is.

Nothing here should change observable behaviour: the same argument count check, the same font-family check, the same names and formats, the same combination of written and placed into the exit code. It probably needs no new test. The check is that the tool still builds and produces the same outputs. I should also confirm that whatever header declares drawIcon and the others really does declare them inside Velt, so the unqualified lookup works.